The evidence export seals a record for any number of recipient certificates. The receiver, however, refuses to open a record sealed for more than its recipient limit. A user can therefore produce a record that nobody can ever open. Export should reject too many recipients up front with a clear badOptions error.

Today the export checks the text fields with evidenceFieldsFault and then seals for whatever is in EvidenceOptions::recipients. The open path in decryptPayload counts recipients before trying any key and fails with tooManyRecipients once the count exceeds kMaxEvidenceRecipients, which is 16. That limit exists because each recipient costs a private-key operation. Right now it lives only in the open side's header as an int, so the export cannot see it. I'll move it into the shared evidence header as a std::size_t, next to kMaxEvidenceFieldBytes, keeping the reasoning comment. Then exportEvidence can check it after the field check and before the CMS service check. decryptPayload then needs a cast when it compares against its int count.

I am reusing badOptions rather than adding a new error code, so callers already handling bad options need no change. I am updating its doc comment and the recipients field's comment to mention the limit. Exactly 16 recipients must still be allowed. An empty list still means the pinned certificate. Tests should show that 17 recipients gives badOptions with a message naming the count, and that 16 still exports and opens.